Text-sprite drawing reaches into the whole engine just to render a pair of glyphs, and it includes headers from their old homes. Glyph rendering should depend only on the glyph state it needs. Then the text-sprite code and its tests stop pulling in unrelated engine pieces and follow the current module layout.

Right now drawCharacter hands the whole Engine to drawStringToSurface, even though rendering the two-byte SJIS pair only needs the glyph cache and font state under e.text. That ties the glyph code to the engine and forces callers, including tests, to build a full Engine to draw text onto a Surface. I'm narrowing the parameter to e.text.glyphs instead of threading other engine fields through. I considered keeping an Engine overload, but that would leave the wide dependency in place.

The include paths also need updating. sjis moves from platform to core, and engine.h moves from shell to engine. The drawing routine is now declared in graphics/glyph_drawing.h, so this file no longer needs text/page.h. Every other caller of drawStringToSurface must pass the glyph state as well, including the message-window test. The test can still check that a red string drawn at an offset touches only the expected pixels.